Large Bridge replies, such as get_asset results of tens of megabytes, are copied more than once on their way to a response line. The raw reply is held, then re-escaped into a quoted JSON string, and transcript tracking inspects the raw form as well. We want a reply held once, already in the escaped form a response line carries, growing as it arrives without being copied. Checks such as "does this reply have a top-level member X" should work on that held form directly, so memory stays close to one copy of the text.

Today hasTopLevelMember takes a std::string_view. It rejects any text containing a NUL, then runs nlohmann's sax_parse with a TopLevelKeyFinder, so no tree is built. Separately, appendJsonString takes a raw string_view and checks it with isValidUtf8. It then writes it as a quoted, escaped JSON string into an output buffer, using the kHex table for \u00XX escapes. Callers therefore keep the raw reply and produce the escaped copy only at the end, so two full copies of a large reply exist at once.

The new JsonText type holds the escaped form in bounded pieces. It tracks UTF-8 validity and NULs as bytes are appended, and it exposes a Bytes input iterator that unescapes on the fly. With that in place, appendJsonString and kHex have no purpose here: the escaping now lives in JsonText, and it must still match dumpJson byte for byte. I am removing them rather than keeping a string_view overload, because that overload would invite the double copy again. hasTopLevelMember changes to take const JsonText& and feeds text.begin() and text.end() to sax_parse, so nothing is unescaped into a copy.

There are two edge cases. First, nlohmann treats a NUL as end of input and would ignore what follows, so the hasNul() check stays, now read from the tracked flag, with a comment explaining why. Second, invalid UTF-8 is rejected up front through isUtf8(), which also catches a sequence cut short at the end. Former callers of appendJsonString and of the string_view overload of hasTopLevelMember need a look and must move to JsonText. Tests should pin that a top-level member is found in escaped text, that nested keys don't count, and that NUL-bearing or non-UTF-8 input returns false.